The loader and the front end pass kv.cmd and kv.conf through a temporary folder under fixed names. When no variable names a folder, that folder is plain /tmp, where any user may write. Another user can then block or redirect someone else's runs. Files should go into a folder only this user controls. When the environment names none of TEMP, TMP or TMPDIR, XDG_RUNTIME_DIR should be tried. A folder others may write should give way to a per-user private subfolder. The loader should also read the profile's Location only up to its first zero byte, as the front end already does.

Today the loader picks its temporary folder from TEMP, then TMP, then TMPDIR, and falls back to /tmp. An empty value counts as unset. The loader test pins exactly that, down to a literal "/tmp" for the case with nothing set. A logic-level test pins the same order through temporaryDirectoryFromEnvironment. Nothing checks who else can write to the chosen folder. kv.cmd and kv.conf keep fixed names, so in /tmp another account can create those names first, or plant links at them.

I want one rule, kept in the os2 layer, that both the loader and the front end use. The order becomes TEMP, TMP, TMPDIR, XDG_RUNTIME_DIR, then the system folder. A folder that the group or others may write, or that is owned by someone other than the user or root, is never written directly. Its subfolder "kavrun-<uid>" is used instead, made with mode 0700 when missing. That subfolder is accepted only if it is a real directory owned by the user with no group or other access. Otherwise it is refused, and the message names it and gives a reason such as "a link, not a folder". I could patch each caller to call mkdir on its own, but the front end's Run path and the loader would then drift apart. The old logic-level helper goes away, and its order test moves with the function.

The edge cases are these. An unset value and an empty value are the same. A backslash in a name is an ordinary character, not a separator. A folder that does not exist yet is used as it is, so writing into it fails with the system's own reason and no special refusal is needed. The private subfolder may already exist from an earlier run. That is fine if it still meets the checks. If it is a planted link, nothing may be written into it or through it.

In this loader test, the folders the test creates must not count as shared, whatever the umask. So I set each one to owner_all. I add a "run" folder to serve as XDG_RUNTIME_DIR. Each case now carries a runtime value. With TEMP, TMP and TMPDIR unset and XDG_RUNTIME_DIR pointing at "run", the file lands in "run". With all four unset, it lands in "/tmp/kavrun-" plus geteuid(), so the test needs unistd.h. The backslash case keeps XDG_RUNTIME_DIR unset, so it still tests TEMP on its own. The front-end tests need the same owner_all treatment for their temp folder. They also need cases that show the private subfolder on the Settings page, and a planted link that stops Run with a named message.

Separately, the loader reads Location from the profile. The platform hands that value over as a C string, and the front end's storedLocation already stops at the first zero byte. The loader should do the same. Otherwise a value like "<dir>\0/junk" points at a path that does not exist. The new test writes exactly that into user.ini with KAVRUNDIR unset. It expects Started and that the emulator ran, and it prints err.str() on failure.

The tests should pin the full variable order including XDG_RUNTIME_DIR, and the private-subfolder result for /tmp, by exact path. The NUL test should show the truncated Location still starts the emulator. I should also check that any other caller of the old helper now goes through the os2 functions.